Reading a battery or adapter from sysfs currently opens one small file for each attribute: type, scope, online, present, the energy and charge values, serial and model. A status query therefore costs many file opens per supply. Each device folder's attributes should come from as few reads as possible, without breaking folders that only have individual attribute files.

Today the power-supply code calls sysfs::ReadText and sysfs::ReadInt with a fresh path for every attribute. SystemBatteryNames and AcLineStatus read type and scope for every entry, and AcLineStatus also reads online. ReadBatterySupply then checks Exists and reads present, the energy and charge values, serial_number and model_name, each as a separate open and read. The kernel already lists a power supply's attributes in its uevent file as POWER_SUPPLY_<NAME>=value, so one read per folder can supply them all.

I'll add an Attributes object built per folder. It reads uevent once, keeps the POWER_SUPPLY_ entries with the name lower-cased, and answers Text and Int lookups from that list. When there is no uevent file, or it holds no such entries, it falls back to reading each file and reports whether the folder exists. I'll take the number parsing out of ReadInt into ParseInt so that uevent values and file contents go through the same parsing.

Callers switch to the object. ReadMicro takes the object plus an attribute name instead of a path, and TagOf takes the object instead of a folder path.

Edge cases: the value is everything after the first '=', a final line without a newline still counts, and lines without the prefix or without an '=' are skipped. One difference is easy to miss: a file read is probably trimmed by ReadText, while a uevent value is taken raw.

Tests and benchmarks should cover a folder with a uevent file and one without, plus a missing folder, and check that both paths give the same values.